The picture box gets slow and uses too much memory with large pictures. When a big photo is stretched or zoomed, repainting appears to redo the full scaling each time, and a very large scaled result can cost far more memory than the window can show. Loading a new picture also keeps the old one in memory while the new one decodes, so two large photos are held at once. Repaints should be quick, memory should stay bounded, and animated pictures should be steppable frame by frame, with the current frame observable for testing.

Today `setPicture` stops the timer and then assigns the result of `decodePicture` to `m_picture`, so the old decoded frames stay alive until the new ones are ready. I will reset the optional first. The timer callback calls `showFrame(m_frame + 1)`, and `showFrame` resets `m_frame` to 0 unless the picture is animated, then wraps the index. That works, but nothing outside can step frames or read the index. I will move the wrap into a public `advanceFrame` that does nothing for still pictures. `showFrame` will store the index as given and always stop the timer before it restarts it for animated pictures. That way a still picture never leaves a stale timer running. I also want a way for callers who already hold decoded data to hand it in directly.

For painting, I probably have to stop scaling the whole frame on every paint. I will cache one scaled copy of the current frame at the placement size. It is keyed by frame index, size and smoothness, and it is dropped on resize, on display-mode change and on a new picture. The cache only makes sense up to a point, so I cap it at `kMaxCachedPixels`. Above that cap I map the whole picture onto the target and clip it to the exposed part, which lets the painter scale only the visible pixels, sampled the same way whichever part is exposed. When the target size equals the frame size, I draw directly. `picturePlacement` should return an empty rect for an empty picture.

Tests should cover these points. A still picture ignores `advanceFrame` and its timer is inactive. Animated frames wrap to 0. A new picture restarts at frame 0. The placement of an empty picture is empty. Painting above and below the cap gives matching pixels.